When the PNG encoder saves a picture whose every pixel is fully opaque, it should write the file as plain RGB and not RGBA. An alpha channel that carries no information only makes the file bigger. Pictures with any transparent pixel must keep their alpha. Both kinds must still decode back to the exact same pixels.

Today encodePng probably writes colour type 6 every time, with four bytes per pixel, even when alpha is 255 everywhere. That spends a byte per pixel on the alpha channel alone, and compression only partly hides the cost. My plan is to scan the Raster once before encoding. If every pixel is opaque, I set colour type 2 in IHDR and feed libpng three bytes per pixel. Otherwise I keep RGBA. I want the choice to depend on the pixels, not on any flag the caller passes, so every caller gets it without changes. I still need to check that decode turns an RGB PNG back into pixels with alpha 255, so the round trip compares equal.

The test builds a varied 37×23 canvas and asserts that byte 25 of the file, the IHDR colour-type field, is 2. It then checks that decoding gives back the exact canvas. Last, it makes a single pixel transparent and checks that the colour type goes back to 6, which guards the all-or-nothing condition.